The board tab ranks and counts stores on its own, and that ranking has no place for late stores, so they sort after stores where everything arrived. The tab should rank late stores right after failed ones and take its counts from the same board summary the terminal uses, so both agree.

Right now SortByTrouble builds its rank inline: Failed is 0, Late is 1, everything else is 2. Separately, the page code has its own TroubleRank that lists Failed, Nothing, Some and All but no Late. A late store falls through the switch to 4 and ends up below All. The tab's summary labels also count through CountInState over kSummaryStates, which is a different path from Summarize. I'll move TroubleRank into this file and give the full order: Failed 0, Late 1, Nothing 2, Some 3, All 4. I'll also declare it in the board header and drop the page copy, CountInState and kSummaryStates.

SortByTrouble should use TroubleRank but keep its documented order: failed, then late, then the rest by store id. So I clamp the rank at 2 with std::min rather than sorting Nothing, Some and All apart. The tab then takes its counts from Summarize, and Refresh sorts the rows after loading. A test should check every rank value, that late rows come right after failed ones, and that Nothing, Some and All rows stay together in storeID order.